The CUE sheet reader turns away many real sheets. It refuses any sheet that names a WAVE (or AIFF, FLAC, MP3) file, so rips stored as sound files cannot be played. It also assumes UTF-8, so the Shift-JIS sheets that Japanese rippers write come out garbled or are refused. When a sheet is refused, the reason gives no line number. The reader should accept sound-file sheets and CP932 sheets. It should give titles and names in UTF-8 while keeping each file name's original bytes for finding it on disk. Its error messages should say which line is at fault.

Today a CueFile holds only the name as written and a bigEndian flag. The parser recognises BINARY and MOTOROLA and rejects WAVE; the test suite even lists "WAVE file" as something that cannot describe a disc. The text is taken as it comes, with no check of its encoding. Failures give a bare reason such as "no TRACK" or "a FILE without an INDEX", so someone debugging a long sheet has to hunt for the bad line.

I'll add a file type enum (Binary, Motorola, Audio, Mp3) and a Decoded() helper, because the layout needs to know that a sound file's length is its decoded PCM, not raw sectors. Sound files may hold only AUDIO tracks, so a MODE1 or CDG track in one is refused with its own reason. For encoding I'll expose a strict IsValidUtf8 check. Any sheet that fails it, unless it begins with a UTF-8 BOM, is UTF-16 text or holds NUL bytes, is read as CP932 through iconv, one line at a time, and sheet.encoding records the choice. I convert per line rather than the whole text at once so that an unconvertible byte can be reported with its line number. I split words on both the converted line and the raw line, because a file name on disk is bytes. A trail byte of 0x5C in a name like ソ must stay part of its character, so rawName comes from the raw words. A UTF-8 BOM on text that is not valid UTF-8, UTF-16 text, and NUL bytes each get their own refusal rather than a CP932 attempt.

Each file records its line, so that Finish can name the line of a FILE that never gets an INDEX. Tests should check the exact message strings, CP932 round trips including the 0x5C case, and that rawName equals name in UTF-8 sheets. The fuzzer should trap on an empty error, on non-UTF-8 output, or on a line number below 1.